The globe window only ever shows a spherical globe. Users who register pictures against the map, or who want to see the whole world at once, need a flat map as well, with a way to switch between the two from the View menu next to the map themes. On the flat view, asking which latitude and longitude sit under a screen point has to be exact to the last pixel, also across the date line. Otherwise overlays placed by screen position drift off the map.

Today MarbleGlobe::Start creates the MarbleWidget and hard-codes Marble::Spherical, and nothing lets a caller change the projection later. PointOnTerrain maps the normalized screen coordinates from -1..1 onto pixel positions 0..width-1 and 0..height-1. It rounds them with lround to whole pixels and then asks geoCoordinates for the latitude and longitude. On a globe that is fine. On a flat map it costs up to half a pixel of accuracy. The mapping is also slightly wrong: -1 and +1 should be the outer edges of the view, at 0 and width, not the centres of the first and last pixels. geoCoordinates also folds the longitude back into -180..180, so a point read just past the date line jumps to the other side of the world.

I plan to keep the chosen projection in a member that defaults to Spherical. Start applies it, and a new setter applies it to a live widget, the same way SetMapThemeId handles the theme. A small helper translates our own enum into Marble's: Flat becomes Equirectangular, anything else Spherical. Keeping our own enum in the public interface keeps Marble types out of the application API. For the flat case I can compute the point myself instead of calling geoCoordinates. The equirectangular view puts the centre at width/2, height/2 with radius pixels per 90 degrees. So latitude is centreLatitude minus (y - height/2) times 90/radius, and longitude is centreLongitude plus (x - width/2) times the same factor, all in doubles with no rounding and no wrapping. The spherical branch still rounds, but now from the corrected edge-to-edge positions, and still returns 0,0 when the point is off the globe.

One edge case is that longitudes on the flat map may now fall outside -180..180 near the date line. That is intended, because it keeps registration continuous. Another is that radius must be non-zero, which it should be for a shown widget, but it is worth a look. The abstract application interface needs Projection and SetProjection, and the Marble application forwards them to the globe. The main form needs projection entries in the View menu behind a separator, and N9 (whatever it does) now starts enabled in the tests.

Tests should pin down the View menu contents: the themes, a separator, then 球面 and 平面. They should check that triggering an entry switches the projection. For the flat map, a point at the exact centre should return the map centre, and the corners should give values that follow linearly from radius without rounding, including longitudes beyond 180.